The core interface that screens and services call through covers only the page stack, the trace and the stored device configuration. Everything else (start-up, OCR and full text, analysis, loading files and camera frames, corner detection and cutting, colour filters, previews, PDF and image export) still goes straight to the flat functions. Those calls should go through the same interface, and the real core should be the default. The recording test core must keep implementing the whole interface. Where it cannot honestly imitate a function, it should fail plainly, so that a test which needs real behaviour notices at once instead of getting fake results.

Today StubCore implements a small slice of CoreApi: a stack of JPEG byte strings, a current page, a last error, trace lines and an auto-capture byte. Every call is recorded by name and arguments, all under one mutex. Its header still describes it as standing in for the flat functions until they are linked. CoreApi::current falls back to a never-destroyed StubCore when no test core is set. Now that the interface takes in the rest of the core and the default becomes FlatCore::instance(), that description is wrong. The stub is no longer the production fallback. It is only the core a test uses when it needs something the real core cannot give, such as a recorded trace or a missing device configuration.

Every new pure virtual in CoreApi has to be overridden here, or the stub stops compiling. The new set is large: libInitSDK, libSetLastError, libLoggerFilename, the OCR and full-text calls, libAnalyze and its validity check, the loaders that take paths, spans and raw BGRA frames, the clipping and corner calls, colour mode and preview, the stamp and current-image JPEG getters, and PDF and image export. Several of them take std::span<const uint8_t>, so the header needs <span>. The FaultingCore wrapper is gaining matching forwards for the same set, and the UI harness gains a way to swap in the real core for one test.

I could try to fake these functions too, for example inventing corner points or pretending to write a PDF. That would let screen tests pass against behaviour that nothing real produces. Instead, each function that goes beyond the byte-string page stack records its call and fails with code 7 and the text "StubCore: <function> not available". A test that drifts into recognition, analysis, files, corners, filters or export then fails with a readable reason. If it needs those functions, it should use the real core. One private helper keeps this uniform: it takes the function name and the formatted call, records the call and goes through the existing fail. I will update the header comment so it says this plainly.

A few functions can be honest on the stub because they only need the page stack. Getting a page's JPEG (the stamp and the image getter, probably the OCR next-page call as well) is a copy of a stored string. A second helper makes a malloc'ed copy of the 1-based page into a CoreBytes, since callers free it the way they free real core buffers. It fails with code 2 when there is no such page. libSetLastError can probably write the stub's own last error directly, which keeps error paths testable.

Edge cases: the void functions (libSetClipingModelPath, libCancelCalcCliping, libSetCallbackReadOCRAusschnitt, libGetSizeAktImage) cannot report failure by return value. They should still record the call, and the size getter should probably leave zeros in its outputs. Null output pointers must not be written through. The optional-returning calls return nullopt on failure, and libCheckAnalyzeResultValid needs a defined value, probably 0. Everything still runs under m_mutex. Page 0 and pages past the end both count as no such page.

Tests should pin down the following. An unavailable call appends its exact call string and leaves code 7 with the stated message. A page copy returns the same bytes as the string passed to addPage and fails with code 2 out of range. The existing page-stack, trace and device-configuration behaviour is unchanged.